Batch transcription today only hands back a per-item result that is either the transcription or a captured exception, so every caller has to unpack exceptions itself. Callers want a plain batch form, taking audio arrays or file paths, that keeps each item in its position, leaves a failed item empty, and logs why it failed.

The header's only batch entry point is `transcribeWithResults`, for both audio arrays and paths. It returns `ChunkTranscription` values, which hold either the vector of `TranscriptionResult` pointers or an `std::exception_ptr`. That is the right shape for callers who care about the exact error. Most callers just want the text and would rather see "nothing here" for an item that failed. So I'll add two `transcribe` overloads that return a vector of optionals. Each overload awaits the existing `transcribeWithResults` and passes its result through one shared helper. That keeps decoding, ordering and the unbalanced-list checks in one place and avoids duplicating them. The helper rethrows each stored exception, logs "Transcription failed: " plus `what()`, uses a plain message for non-std exceptions, and puts `std::nullopt` in that slot.

The test should use a path batch with a missing file in the middle. It should check that the results stay in order with the same durations, that the middle slot is empty, that the error log line is written, and that the array overload gives the same text as the matching path.